Several widget and form tests each build a one-notch QWheelEvent by hand: an event at the widget's centre, a vertical delta of plus or minus 120, no buttons, and sent straight to the control the way Qt delivers it to the control under the pointer. The same few lines are copied into the widgets wheel test, the fuse frame, debugger configure, ICD and edit-form tests. We want one shared way for tests to turn the wheel over a control, so every test simulates the wheel the same way and a fix lands once.

Today the widgets wheel test has a local TurnWheel(QWidget&) in its anonymous namespace. It always scrolls one notch down (0, -120) at the centre of the widget. The other tests inline the same construction. The edit-form test loops over -120, -120, 120 and rebuilds the event each time. The fuse frame test uses +120, so the direction has to be a parameter. A helper that hard-codes down would not cover that. I'll put a header in tests/support, next to tempdir and textfit. It declares qeltest::TurnWheel(QWidget&, int notch) and keeps the exact event the copies use now: the position in local and global coordinates, an empty pixel delta, no buttons or modifiers, Qt::NoScrollPhase, not inverted. It still sends the event synchronously through QApplication::sendEvent.

Each caller then drops its QWheelEvent include. Where QApplication was only needed for sendEvent, as in the fuse and ICD tests, that include goes too. The widgets test loses its local copy. The build rules for the test targets probably need a look, in case the helper ends up with a source file rather than being header-only. The tests' expectations stay as they are: the value is unchanged, the sheet scrolls, and the focus stays away from the control. These tests already pin the behaviour down, so if each one still passes unchanged through the shared helper, that confirms the helper matches the old events.